Two separate test programs count live heap allocations, the allocation-failure test and the memory soak. Each one carries its own copy of the replaced global new and delete and its own counters. The copies are already drifting apart: only the failure test can make an allocation fail. In the failure test, arming and disarming the failure point is done by hand around each call. If anything other than bad_alloc escapes, the failure stays armed. I want one shared way to count allocations and inject a failure, used by both programs. Injection should switch itself off however the call ends.

Today this test defines its own operator new, new[], delete, delete[] and the sized deletes. It keeps three atomics: failAt (-1 means no failure), made and live. operator new throws bad_alloc when made++ equals failAt. Each sweep step sets made to 0 and failAt to n before the call, then sets failAt back to -1 after the try/catch. The soak program has the same functions, minus the failure counter, and reads live the same way. The two copies differ only by accident. Any fix to one, such as the zero-size case or the mismatched-new-delete pragma, has to be made twice.

I'll move the counting into one shared support header that both programs include. It exposes allocations::live() for reading the count and allocations::FailingAt, a guard object that arms the failure at n and disarms it when it goes out of scope. I intend the guard to reset the allocation count on construction, so the "from 0" meaning of n stays the same. I declare it inside the try block, so it is destroyed during unwinding, before the catch handler runs. That also disarms it if some other exception escapes, which the hand-written reset missed. The replaced functions must still be defined only once per program, and they must stay out of the main test binary. I'll check how the header and the build arrange that. The pragma and all six operator forms go with them, so the soak's counting does not change.

The registration sweep steps n by 5 and expects live() to be back at its old value after the calculator goes out of scope, whether or not registration failed. That depends on registerDefinitions not leaving a half-filled definitionTable behind. Right now it writes straight into the table and sets registered partway through. So registration also has to build into a separate table, call definitionTable.replaceWith only once everything is built, and set registered only after that.

The existing assertions are what pin this down. In calculateFailingAt, leftBehind must stay zero at every failure point, and the block counts must balance. In the registration sweep, live() must match before and after for each n until a run finishes without failing. The soak must print the same figures and exit 1 only if live or resident memory grew.